A server reading HTTP requests through the buffered input stream can only block while reading. It cannot check whether a whole request head has arrived without stalling on a slow or partial sender. The stream should be able to gather whatever bytes are already available, let the buffer grow enough to hold a complete head, and report when the input has ended.

Today CSBufferedInputStream holds a fixed buffer of kBufferSize bytes. fill() resets iPos to zero and calls the wrapped stream's blocking read, and the only inspection it offers is getBuffered(), a count. To collect a head that arrives in pieces, I need to append to what is already buffered without waiting. I also need to look at those bytes as a string_view so the HTTP side's headComplete can test them. So I give CSInputStream a virtual readAvailable with a default that simply reads, which suits sources that never wait. The socket stream overrides it. In the buffered stream I track iCapacity separately from kBufferSize, and fill() then reads up to iCapacity.

fillAvailable first compacts unread bytes to the front. It grows the buffer only when the buffer is full and the caller asks for more than the current capacity, so it never shrinks below its own size. If the buffer is still full it returns 0 with *ended set to false. A caller must therefore not read a 0 return with ended false as "nothing arrived yet" when the buffer is already at capacity. Tests should cover compaction with bytes left in the buffer, growth that keeps those bytes, the default readAvailable reporting the end of input when it gets no bytes, and that buffered() matches getBuffered().